Today the spool drain commits (removes entries) as soon as its reply is written. If the link drops after the write, entries the phone never received are lost. The drain should commit only after the peer has acknowledged every byte of the reply. Failure should come back when the stream is reset or stopped, or when the connection closes first.

The QUIC connection currently tracks per-stream send state on the Stream struct: tx_held counts bytes not yet acknowledged, tx_error holds a reset or stop error, and a parked write_some lives in write_done. Nothing lets a caller wait for tx_held to reach zero. So a drain server can only learn that its bytes were handed to ngtcp2, not that the phone got them. I'm giving the stream a second parked completion next to write_done and declaring an acknowledged(stream, done) method on QuicConn beside finish. It completes with FinishResult, or with the stream's error. Reusing finish's completion type keeps the SendStream wrapper identical in shape to finish().

The method settles immediately when nothing is outstanding or an error is already set. Otherwise one helper has to run wherever either outcome can change: on acked stream data, on stream close, on stop-sending, and in fail_all. A second concurrent waiter gets an error rather than replacing the first. Tests should cover these cases: completion only after the last ack, failure on peer reset or stop, failure when the connection dies, and immediate completion with nothing pending.